The sub-haplotype counting over the focal planes spends its time in a bitwise fold that is done once for the focal gamete 1's context and again, separately, for gamete 2's context. The two runs are identical apart from their data. We want the counting to go faster by handling both contexts in one pass. It must give exactly the same counts, and so the same doubles, as now. This matters because the counting sits inside the inner loop of the sampler, and any speed gained there shortens every run.

Today the focal planes for a local position p form a block of 2 × words words. The first `words` words are the gametes carrying focal gamete 1's code (lane A), and the next `words` are those carrying gamete 2's (lane B). The counting code keeps a separate pair of z/o masks per context. It folds A from block[word] and B from block[words + word], so each position costs two scalar 64-bit fold steps. VisitWord also spells out zA, oA, zB, oB and the e-variants one by one. The two lanes are always folded together with the same operations, so this is a natural fit for a 128-bit lane pair.

I plan to define Pair as a two-lane uint64 vector via the GCC vector_size extension. On x86-64 this maps onto SSE2, so one operation updates both contexts. For that to work, A and B for the same word must sit next to each other in memory, which means the layout becomes interleaved: block[2w] and block[2w+1]. I could instead gather from the two existing halves, but that costs two loads and a shuffle per fold and loses most of the gain. Matches moves into this header and holds Pair z and o. VisitWord then stores Matches values for core, withE, base and grown instead of loose scalars.

I also add a block(p) accessor to FocalPlanes, so that the focal position L's own block can be read without at() swapping in `ones`. That lets the counting read focal lane values for the classes. The `ones` block stays all-ones and still folds to nothing, so the branch-free fold of missing or focal positions keeps working.

Other code has to follow the new layout. prepareFocal must interleave the two copies instead of using two copy_n calls. mirrorExchange must swap the lanes within each word, because a whole-range swap is no longer correct. Any remaining reader that assumes an offset of `words` between lanes needs a check. Loading a Pair from the uint64 array should go through memcpy, since the array is only 8-byte aligned.

Tests should compare SubHaplCounts against the previous results on several samples, with bit-exact equality expected. They should cover word counts of 1 and more than 1, and windows where L sits at an end or in the middle. They should also cover an exchange involving the focal individual at a local locus, then a recount, to check the per-word lane swap.